The measuring program always times every kind of file in one run. That makes it hard to profile a single case, for example counting instructions for just the small UTF-16 file under valgrind's callgrind. I want a way to time only the files whose description contains a given word.

Today main takes no arguments. It builds a small settings text and a large one of 400 lines. It then calls Measure on three files in turn: the small UTF-16 file, the small 8-bit file, and the UTF-16 file of 400 lines. Under callgrind the instruction counts of all three land in one profile, so one kind of file cannot be studied on its own. The simplest fix is to let main take an optional first argument and treat it as a substring filter on the description.

I keep Measure itself unchanged and wrap it in a local lambda. The lambda checks the description with QString::contains and only then calls Measure. The three call sites go through the lambda, so the descriptions stay the single source of truth. When no argument is given, the filter is an empty QString, and contains on an empty string is true, so a plain run still measures everything. The argument is decoded with fromLocal8Bit.

An argument that matches nothing makes the run do no measuring at all, which is acceptable for a tool. A filter such as "UTF-16" picks both UTF-16 files. A header comment should say what the argument does.